The main window owns everything to do with file dialogs itself. It remembers the folder of the last file chosen, starts each Save and Open dialog there, and turns the result of a save or open into an information or error message. All of this sits in private helpers and a member of a class that is already large, so it can only be tested through the whole window. Move this into its own piece that the window uses. The behaviour seen by the user should stay exactly the same: the last-folder memory, its persistence in settings, and the message wording.

Right now TFCOMM keeps a lastFolder_ string. applySettings fills it from the saved settings and keepSettings writes it back. Every file action has the same shape: inLastFolder sets the params' folder to lastFolder_, prompts().chooseSaveFile or chooseOpenFile runs the dialog, and chosen takes the result and, if the name is not empty, stores QFileInfo(name).absolutePath() as the new folder. After the work is done, showOutcome turns a FileOutcome into the right prompt. Information goes to inform. Error goes to error, with the reason on a new line unless the reason is empty or already in the text. Nothing shows no prompt. saveLog, saveRows, SpeedButton2Click and BtSaveClick all repeat this chain.

Nothing here is broken. The issue is where the code lives. These three helpers and the folder state depend only on the UserPrompts interface, not on the window, yet they can only be reached through the main window. I want them in a small FileChoices class that is built from a UserPrompts reference and offers saveName, openName, show, lastFolder and setLastFolder. Each call site then becomes a single call, and the rule "remember the folder on a non-empty choice" is written once. That also means a new dialog cannot forget to call chosen. The folder state belongs with the dialogs that read and update it, not next to the window's widgets.

The window could have kept inLastFolder and chosen and just had them forward to the new class. I'd rather not keep both layers; the new object is already the abstraction. FileChoices holds the prompts by reference, so it has to be created after prompts_ is decided. That covers both the injected service and the DialogPrompts the window creates for itself. I construct it directly after that line in the constructor. Holding it in a unique_ptr lets the header forward-declare the class. Teardown order needs care. files_ is declared after ownPrompts_, so it is destroyed first and never outlives the prompts it refers to. An injected prompts object has to outlive the window anyway.

Edge cases to keep as they are. A cancelled dialog returns an empty name, which must leave the folder unchanged and return empty so callers still bail out early. The folder must still be the absolute path of the chosen file's directory. The error text must keep the "reason under the message unless already contained" rule exactly. The Nothing case must stay silent. The folder read from settings in applySettings has to seed the first dialog, and keepSettings has to save whatever the last choice set.

Other changes that go with this. The header drops the three helper declarations and lastFolder_, and adds the forward declaration and the member. The QFileInfo include can leave this file, and the new header is included instead. The new class itself needs writing, along with adding it to the build. I should also check whether anything else called showOutcome or inLastFolder; the window's private use is all I expect.

Tests for FileChoices should use a fake UserPrompts. They need to pin down several things. The dialog params passed to the fake carry the last folder. A non-empty choice updates lastFolder to the file's directory, and an empty choice does not. setLastFolder seeds the next dialog. show sends Information to inform, and sends Error to error with a newline-joined reason, or the plain text when the reason is empty or already inside it. Nothing reaches neither.